The sample folder the viewer ships with holds pictures, a DICOM series, VMR volumes, SRF meshes and statistical maps, all made from one synthetic head. It has no FreeSurfer data, so the viewer's FreeSurfer support can't be tried or tested on a known subject. I'd like the samples to also carry a left hemisphere as FreeSurfer itself writes it, in a FreeSurfer subfolder: white and pial surfaces, curvature, thickness, an aparc-style annotation and a viewing-parameter file. It should fit the same phantom head and stay byte-identical on every run, like the other samples.

Right now SampleSet::write runs a chain of writers: DICOM, Talairach and native volumes, cortex and sphere meshes, volume maps, the older volume map, cortex maps and sphere maps. It returns true only if every one succeeds. None of them produces FreeSurfer's binary formats. I'll add one more writer to that chain, writeFreeSurferHemisphere, so a failure still shows up in the same result. I also need to declare it in the header and mention the new FreeSurfer/ folder in the class comment.

The formats are big-endian. FixtureStream already builds other fixtures, so I'll construct it with big-endian set. A surface file is the three-byte magic ff ff fe, a "created by" line ended by two newlines, the vertex and face counts, float xyz for each vertex, then the int corners. For curvature and thickness I'll use the new values layout: magic ff ff ff, the vertex count, the face count, one value per vertex, then floats. The annotation file has vertex and colour pairs, with colour packed as red + green·256 + blue·65536 and 0 meaning no label. After those comes a version-2 colour table: a flag of 1, then -2, the entry count, the lookup-table name, and for each entry its index, name, RGB and a zero. Names are written with their length including the terminator, followed by a C string.

For geometry I don't want an unrelated shape. Icosphere(6) gives 40962 vertices and 81920 faces, which matches what FreeSurfer users expect to see. Directions with x ≤ 0 go through Phantom::cortexPoint, the same middle-of-cortex surface that the SRF cortex uses, so the hemisphere sits in the phantom's grey matter. Directions with x > 0 become the medial wall, flattened against the midline. I blend from the rim point, at (0, y/rim, z/rim), toward a medial centre, with x running from 0 at the rim to -2 at the centre. The case rim ≈ 0 needs its own branch to avoid dividing by zero. The white and pial surfaces lie half the thickness inside and outside the middle, along the direction from brainCentre, so their distance apart equals the thickness exactly. The medial wall gets thickness 0, curvature 0 and label -1. That mirrors FreeSurfer, which has no cortex there. Thickness varies smoothly and is a little thinner in sulci. Curvature is positive in sulci and negative on gyri, following FreeSurfer's sign. Lobes are split by simple y/z thresholds into frontal, parietal, temporal and occipital, each with a fixed colour. The triangles keep the icosphere's counter-clockwise winding as seen from outside, which is FreeSurfer's convention.

The vwp file is plain text, so I'll hand-write lh.vwp with a lateral view from slightly in front. Everything comes from deterministic math and constant strings, so the bytes are the same on every run. folder.mkpath("FreeSurfer") has to run before the saves.

The tests should read every file back with FreeSurferReader. They should check 40962 vertices and 81920 faces, identical faces in pial and white, the face count in the values header, and the label names in order. Per vertex, the pial–white distance should equal the thickness, white x should be ≤ 0, and a vertex should be labelled exactly when its thickness is above 0. The middle of most cortex vertices should land on grey-matter voxel values in Phantom_Head.vmr, and the sulcal fraction should be plausible. For closure, each directed edge should appear once in each direction, and the enclosed volume should be positive. The existing byte-identical-every-run test will cover the new files once they are in the folder. Command-line tests that recognise FreeSurfer names and magic probably belong with the same work, though they aren't part of this writer.